The backup, restore, import and export dialogs still reach for process-wide globals: the shared settings object, the global scale factor, the program directory and form preparation that takes no context. That ties every dialog to one hidden instance, so the dialogs cannot be built or tested against a given main window's own settings and run state. The aim is for each of these dialogs to read and write settings, colours, scale and the program directory only through the main window it was opened from. Behaviour visible to users should not change.

In the restore dialog, the calls that reach hidden global state are these. `FormShow` calls `ui::prepareForm(this)` with nothing else. `SetColors` passes the bare `settings::ConfigureWindow` id to `ui::applyWindowColors`. The three restore paths call `backup::programDirectory()` with no arguments. Error text and display names are built from `settings::settings()`. After a successful database restore, `settings::settings().lastDatabase` is written. The dialog already holds `main_`, a `ui::MainWindowLink&`, and uses it for `collection()`, `reapplyViewerOptions()` and `refreshCount()`, so a window-scoped context is already within reach.

I'll route everything through `main_`. Settings come from `main_.settings()`. The program directory comes from `backup::programDirectory(main_.runState())`. Colours are resolved at the call site with `main_.settings().colorSet(settings::ConfigureWindow)`, so `applyWindowColors` receives colours and not an id it would look up globally. `prepareForm` takes `main_`. I could instead keep the zero-argument forms as wrappers around a global, but that keeps the hidden dependency and lets new code slip back onto it. So the signatures change and every caller has to pass context explicitly.

The backup, import-format, import and export dialogs use the same patterns, including `ui::scaleFactor()`, which becomes `main_.scaleFactor()`. They all have to change together, because `programDirectory`, `prepareForm` and `applyWindowColors` will no longer accept the old arguments. Whether anything outside these dialogs still calls the old forms or `settings::settings()` needs a look.

One edge case matters. The `lastDatabase` write must land on the same settings object that gets saved at shutdown. Otherwise the restored collection will not be the one opened on the next start, which is what the nearby comment promises. The same applies to `importFileType`, `importSkipFirst` and `exportFirstRow` in the other dialogs.

A test should open each dialog against a main-window link that carries its own settings and run state. It should check three things: a restore into a scratch program directory copies files there, `lastDatabase` is updated on that link's settings, and window colours come from that settings' `ConfigureWindow` set.